The saver can only stop through the orderly exit hook. Some start-up failures need the process to end at once, skipping that exit's cleanup. That path also has to be testable: under test hooks it should throw ProgramExit, just as the orderly exit does, instead of really killing the test run.

Today ProgramHooks offers one way out. sysExit calls whatever SetExit installed. Under InstallTestHooks that hook throws ProgramExit. In production, or when the hook returns, it falls through to std::exit with 0 for code 0 and 1 for anything else. The saver's own orderly exit, LedgrixMain::sysExit, probably does work such as touching the alive tag. That makes it the wrong route when start-up must abort before any such state makes sense. Calling std::exit directly from those places would make them untestable.

So I'm adding a second hook that sits beside the exit hook. SetEndProcess stores it, and EndProcessNow calls it, then falls back to the same std::exit mapping. Declaring it [[noreturn]] gives callers the same guarantee sysExit gives. InstallTestHooks must install a thrower for it too, or tests would end the process. A test should check that EndProcessNow throws ProgramExit carrying the given code under the test hooks, and that the orderly exit hook is not called.